The FIRMWARE UPDATE page is an empty shell. It can be entered, but it shows no firmware information and cannot actually update a device. Users need to work through the whole update on that page:

- see the latest firmware the server offers for the recognised model,
- pick or download the image to flash,
- press UPDATE and watch the progress,
- get a report at the end, and see the device recognised again at its new version.

A firmware restore should use the same machinery rather than having its own copy. This matters because updating firmware is the page's whole purpose.

Today the page class only derives from CPageDialog, carries its IDD, builds itself with an inline constructor and offers EnterPage. It has no controls bound, no message handlers, no timers, and no link to the DFU engine or to any notion of a running job. Everything a user expects on page 3 is therefore missing: the version labels, the image path with Browse and Download, the voice-prompt choice, the start of an update and its progress.

The engine reports through callbacks on its own thread, so the page has to implement DFUEngine::Callback. It must not touch the window from OnDfuEvent, OnDfuProgress or OnDfuResult. I plan to queue each callback in a CDfuCallbackQueue and handle it on the UI thread in an OnEngineEvent message handler. The other option would be for the UI thread to poll the engine on a timer, but that loses the ordering of events and mixes engine state with display state. Because the handlers need a message map, the class gets DECLARE_MESSAGE_MAP. The constructor moves out of line, since the members it now has need real initialisation. There are two engine instances, each with its own created flag, and m_nActiveEngine records which one is in use. The progress bar value depends on m_nActiveEngine as well as on the model and percent.

Not every model takes the DFU road. The routing table sends some models to a family worker thread, and FindWorkerRoute returns NULL when the DFU road applies. Either way, the user-facing state lives in a CFirmwareJob. A restore is started from the restore page but run by this page. So the restore page gets its own m_job, and CurrentJob returns this page's job on page 3 and the restore page's job otherwise. I prefer that to duplicating the progress and reporting logic in the restore dialog.

Two timers drive the display. The progress timer (AdvanceProgress) moves the job's texts into the main window's guide text and turns the job percent into the bar value. It also opens a modeless backup-failed box or closes it when the progress logic asks, and reports the end once the job is done. The finish timer, 205, looks for the device after its restart on 500 ms ticks and gives up after 360 of them, which is 180 s, so m_nFinishTicks counts those ticks.

There are several edge cases to handle:
- Two camera models skip some progress ticks before counting (m_nDfuSkipTicks).
- Until the first DFU progress arrives, m_bNoDfuProgressYet says so.
- An image for another device has to be caught before flashing (IsImageForDevice, CheckImage).
- Some models do not need the hold notice.
- Certain models get pairing advice afterwards.
- A UI-language change mid-page has to refresh the labels (ApplyLanguage).
- The settings archive is written before flashing.

Failures go through one FailJob path so that the warning level and the translated reason stay consistent.

A test should walk the road a user takes:
1. Recognise the headset and press NEXT to reach page 3.
2. Answer the index check's offer.
3. Download, then start the update.
4. Pump until the page is idle again with the device's minor version at the new value.

It should also check that the bar showed some percent below 100 before the end, so that progress is visibly reported rather than jumping straight to success. On failure it should print the job's state, percent and guide text, which helps when the road stalls.